The settings store hands the saved COM port back and takes it in as two loose values, a 16-bit port number and a 32-bit bit rate. That means two output references on load and two bare numbers on save. Callers keep juggling the pair and have to declare two variables to receive one setting. Tests are clumsy too: they pass positional numbers like 6 and 4800 that are easy to swap. The port number and bit rate should travel together as one port value, in both loading and saving. The store's behaviour and its fallbacks on failure must stay the same.

Today `SettingsStore::loadSettings` takes a `DeviceModel&`, a `qint16&` for the port number and a `qint32&` for the bit rate. `saveAtExit` takes the model plus the two numbers by value. Each caller of `loadSettings` declares two variables and threads them through. In this test file the `Loaded` helper holds a `qint16 port = 5` and a `qint32 rate = 7` seed, and `summary` prints both. The failure path inside `loadSettings` sets the pair to 1 and 9600 through the fail lambda, one assignment per variable.

The real issue is that these two numbers are one concept, the stored port, split into two parameters. Nothing ties them together at the call site. A call like `saveAtExit(model, 6, 4800)` reads as two unrelated integers, and an out-parameter pair invites mismatches. I'll introduce a small aggregate in the `device` namespace with `portNumber` (qint16) and `bitRate` (qint32), default-initialised to zero. It's a plain struct so brace initialisation works: tests can write `{6, 4800}` and `Loaded` can seed `{5, 7}`. I considered returning a tuple or adding a struct-returning `load` overload. An aggregate passed by reference keeps the existing contract that values read before a failure stay put, which a fresh return value would lose. A const reference on the save side matches.

Inside `loadSettings`, the local optional currently named `port` would redeclare the new parameter in the function's outermost block, so I'll rename it to `number`. The fail lambda collapses to `port = {1, 9600}`. The step-by-step semantics must survive. If the port number parses but the bit rate doesn't fit 32 bits, `fail` still overwrites both with the fallback, because it runs after `portNumber` was assigned. That matches the current behaviour, where the lambda also overwrote both.

The types have to stay exactly qint16 and qint32. The range checks call `roundToInteger` with 16 and 32 bits and then cast, and tests compare against `qint16(3)` and the like. Narrowing in brace init could be a concern. Literals such as -3 and 115200 fit their fields, so `{-3, 115200}` compiles without a narrowing error.

Every caller changes with the signature. That covers this test file, the special-files test, the command-line seeding test and the main-controller test. The application's own controller code probably also calls both functions and still needs a look and an update. The header comment on `loadSettings` should say "the port" rather than "the port selection".

On tests, the existing expectations should hold unchanged, which is the point. `summary` should still print `port=` and `rate=` from the struct fields. The seeded `{5, 7}` should remain visible when nothing is read. The round trip with `{-3, 115200}` should still produce the same raw entries, and the damaged-store cases should still yield `port.portNumber == 1` on the unreadable path. The special-files test's fallback check (5 when readable, 1 otherwise) pins down that the grouped assignment in `fail` behaves like the old pair.